Decoding depends on how a charset's name is spelt. An encoded word or body labelled "utf16", "UTF-16//", "Utf-16", "utf32", "csunicode", "utf7" or "ebcdic-us" can come out different from the same bytes labelled with the canonical name. This happens when the bytes all look like ASCII and get passed through untouched, even though in those charsets ASCII bytes mean something else. Every spelling iconv accepts for a charset should decode identically, in headers and in bodies.

Right now `ToUtf8` keeps one iconv converter per charset name, and it returns nullopt when iconv rejects the name. The decision about whether ASCII bytes stand for themselves is made separately, by the function after `IsAscii` that judges charsets by name. That judgement probably matches a fixed set of spellings. glibc accepts many loose spellings, such as "utf16", "UTF-16//" and "csUnicode", so any spelling missing from the list gets treated as ASCII-transparent. The bytes then skip conversion, even in UTF-7, UTF-16, UTF-32 or EBCDIC. A longer list would always miss some spelling. I would rather ask iconv once per name and cache the answer. So I am adding an `IconvCharset` entry, looked up through `FindIconvCharset`. The first time a name is seen, it opens the reused converter and runs a separate probe converter over tab, CR, LF and printable ASCII. If the output equals the input, `ascii_is_itself` is true. The probe is a fresh converter so the cached one starts its first real text clean. `fresh_per_text` still comes from `KeepsStateBetweenTexts`. `ToUtf8` now takes the known entry, so the optional return and its include go away.

The ASCII-charset check and its callers, in both the header and the body paths, still need a look so they consult the probe result for names iconv knows. The test takes each charset with bytes that happen to be all ASCII, save the leading FE FF in the "unicode" case. It asserts that the canonical decode differs from the raw bytes, and that every alternative spelling gives the same result through `DecodeHeaderText` and through `Cp932Decoder` on a body.